The "Add to Dictionary" and "Ignore All" items in the spelling suggestions menu always show in English, even for users running the program in another language. The program is being made translatable, and these items should appear in the user's language whenever a translation is installed.

SpellingMenu::AddItems builds its "Add to Dictionary" and "Ignore All" actions from QStringLiteral, so no installed translator ever sees them. The suggestion items are probably the speller's replacement words and should stay as they are. SpellingMenu is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "SpellingMenu" context, which is how other plain code in the project is handled, for example the "RecoveryOffer" strings. The context has to be a string literal so lupdate can pick up both texts for the .ts file.

The object names spellingAdd and spellingIgnore stay as QStringLiteral. They are identifiers, not user-facing text, and tests probably find the actions by those names. With no translation loaded, translate returns the English source, so English behaviour is unchanged. A test could install a translator for the SpellingMenu context and check that the two actions' text comes back translated while their objectName does not change.